Rebuilding a channel set is too slow on large pictures, and it gets slower as the number of channels grows. Every rebuild throws away each channel's mask and makes a new one, even when the picture size has not changed. The per-pixel colour-to-channel lookup also slows down badly on dithered or noisy images, where neighbouring pixels keep switching colour. I want rebuilds, and repeated rebuilds in particular, to be much faster. The results must stay exactly the same: the same masks, the same per-channel counts, the same after image, and the same error behaviour when memory runs out.

Right now `rebuildChannelSet` clears every channel's mask at the start. For each of the first `channels` channels it then calls `ch.mask.reset(width, height)` and, for the white channel, `fill(kBlack)`, all serially. After that, `forEachRowBlock` walks the before image. For each pixel it finds the channel with a `lower_bound` over `sorted`, caching only the most recent colour in `lastColor`/`lastIndex`, copies the pixel into that channel's mask row, and counts it. Handing out and clearing a full-size RGB buffer per channel is most of the cost. Rebuilding at the same size pays that cost again for memory it just released.

My plan is to keep a mask when it already has the right width and height and is not empty. I mark those channels in a per-channel `refill` flag and reset them row by row inside the existing parallel row loop. I memset each row before pixels are copied into it. White channels get 0x00, which I take to match `fill(kBlack)`. The rest get 0xFF, which is probably what `reset` leaves behind. I should confirm that against the image class so reused masks come out byte-identical to fresh ones. This only works if `forEachRowBlock` visits every row in [0, height), which it must already do to fill the after image. Channels above `channels` are still cleared, so a set that shrinks does not keep stale masks. A mask of the wrong size is cleared and queued as fresh.

Fresh masks are still costly, so I spread them round-robin over threads. The thread count is the smaller of `workerCount()` and the number of fresh masks, with a minimum of one. The calling thread takes worker 0. I could route this through the row-block helper, but this work splits by channel, not by row, and there are at most `kChannelCount` items. Plain `std::thread`s with an index stride keep it simple. Allocation can throw, so each worker catches into its own `exception_ptr`. I join every thread before rethrowing the first error, because a joinable thread must never be destroyed and callers still need the `bad_alloc` they would get today. With no fresh masks, `make(0)` does nothing and no thread is started.

For the lookup, a single last-colour cache misses on every pixel when two colours alternate. I replace it with a small direct-mapped cache per row block: 1024 slots, indexed by the top ten bits of a multiplicative hash of the colour. A miss does the same `c <= lastChannelColor` test and `lower_bound` as before, and it stores negative results as -1 too. The slots start at `kNoColor` with index -1, just as `lastColor` did, so a pixel whose colour is `kNoColor` still resolves to -1. The caches sit in `std::vector`s so they stay off the stack. They are local to each block, so they need no locking.

The headers now need `<thread>` and `<exception>`. The classifier side now hands out a `Lookup` of plain pointers, but that is separate, and nothing in this function depends on it.

Tests should pin down several things. Rebuilding twice at the same size with different content must give the same masks, counts and after image as a rebuild from scratch. This has to hold for white channels too, which must come back black wherever no pixel lands. A size change must reallocate. Dropping the channel count must leave the higher channels' masks empty. A picture whose pixels alternate between several channel colours, including colours that hash to the same slot, must still be counted and copied correctly. If an allocation failure can be injected, it should come out as the same exception with no hung threads.